In a stack of many effects, an effect that leaves its input untouched still costs a full step on every sample. This covers an effect that is disabled, or whose inside just wires the original image to the filtered image under Normal blend or opacity 0. A render reads through every effect in turn, so a long run of such no-op effects makes each pixel pay once per effect. Those effects should cost nothing extra. The rendered image must stay identical to the byte, in colour and in alpha, and a missing colour link must still fail the render.

Today ResultColour::getSample3 and getSpan3 always read m_graph->m_result3D, and the alpha side reads m_result1D. That is the destination node's generator, which reads the source, which reads the upstream effect's outputs, and so on. With N effects in a row, every sample goes through N nested calls even when most of them give the input back unchanged. I want each effect's outputs to read the generator its input really comes from when it passes that input unchanged. A run of such effects then collapses to a single call.

The test for passing unchanged goes in passesInputUnchanged. It needs a parent graph, a source and a destination, and a colour link on the destination; without the colour link the render fails, and I keep that, even for a disabled effect. With "disable" set the answer is yes. Otherwise the colour terminal must have exactly one link, to source terminal 0. Alpha may be unlinked, or linked only to source terminal 1. The blend must be Normal, or the clamped opacity must be 0. Other modes such as Multiply change a colour mixed with itself, so they do not qualify.

When inputs are resolved, m_passed3D and m_passed1D start cleared and are filled from the looked-through input, stamped with the render serial. lookThrough recognises an upstream output by a dynamic_cast to ResultColour or ResultAlpha. It uses that graph's passed pointer only when its m_passedSerial matches renderSerial(), so a pointer left from an earlier render or a changed setting is never followed. This relies on upstream effects being resolved first within the same render, which the level ordering probably guarantees; I should still check. I prefer this to short-circuiting inside NodeFilteredImage, which still costs one call per effect, and to rewiring links, which would alter the user's graph. Tests should show that a mixed chain of disabled, Normal and opacity-0 effects gives output identical to the byte. Toggling an effect between renders must take effect, and a missing colour link must still fail.